The helper that opens a menu-bar title and clicks an item, the way a user picks a menu command, lives only in the index window's real-window test and only takes a TIndexFrm. Tests for other main windows, such as the beam input window, need the same menu clicks and should be able to use it.

Right now the index window test fixture has a member pick(TIndexFrm*, menu, item). It finds the menu-bar action whose text matches the title and clicks its geometry. It settles, asserts the popup is visible, then clicks the item's geometry in that popup and settles again. Nothing in it depends on TIndexFrm beyond menuBar(), which QMainWindow already provides. I want to drive menu items on the beam window too, and copying the helper into each fixture would let the copies drift apart.

So I am moving it into the shared RealWindowTest base as a static pick(QMainWindow*, ...). It only calls the static settle(), so it needs no instance state. The base header then has to include QAction, QMainWindow, QMenu and QMenuBar. The existing calls in the index test keep compiling because TIndexFrm is a QMainWindow. The ASSERT_NE and ASSERT_TRUE inside a void helper only return from pick, not from the test. That was already true before and stays the same. A missing title or a closed popup still fails with the menu name in the message, and the index tests should behave exactly as before.